The status bar's panels cut off text that is longer than the panel's share of the width, so messages get clipped. Every panel's full text should stay visible. A long panel should take room from panels with shorter texts. When the bar is too narrow for that, the long texts should wrap and the bar should grow taller. The windows that use the bar should follow its new height.

Today StatusBar just holds a list of QLabel panels, and setPanelWidth gives each one a width in twips, where 0 means it stretches. The bar leaves sizing to the base QStatusBar, so a label with a long text is simply clipped at its panel's edge. The windows that host the bar place it using sizeHint().height(), which is a single line. That gives the bar no way to ask for more height when text wraps.

I'll make the bar plan its own layout. For a given width, plan() works out each panel's width, whether it wraps, and the total height. It starts from each label's natural text width and from m_fixedWidths stored in pixels. A fixed panel with a longer text widens, and shorter panels give up their spare room. If the texts still don't fit on one line, the long ones wrap and the height grows in steps of lineHeight(). The bar then reports this through hasHeightForWidth and heightForWidth, and through sizeHint and minimumSizeHint. relayout() runs on resizeEvent, and probably also whenever a text or width changes, so that a layout request reaches the parent. Each host window then has to use heightForWidth(width()) and re-lay itself out on LayoutRequest. Tests should check three cases: a long text borrowing room from short neighbours, wrapping with a taller bar when the window is narrow, and fixed panels keeping their width when everything fits.